The series reader and its per-thread read buffers sit in the `ops` namespace and under the `ops/` include directory, although they are about reading files, not about operations on series. They should live in their own `reader` component, so that `reader::SeriesReader`, `reader::ReadBuffers` and `reader/series_reader.h` say what they are. All callers across batch, plot and report must keep building and behaving the same.

The series reader header moves from `ops/series_reader.h` to `reader/series_reader.h`, and its namespace changes from `ops` to `reader`. Nothing in behaviour changes. Every place that names `ops::ReadBuffers` then stops compiling. In this file that is `run_command`. It builds a `FileTask` lambda for each command (list, stats, peak, daf, vector, combine, fatigue), and each lambda takes an `ops::ReadBuffers&` and passes its address to the matching `*_file` function. I could add a namespace alias or a `using` declaration that keeps `ops::ReadBuffers` working. That would hide the move and leave two names for one type, so I would rather rename the type everywhere it is spelled.

The lambdas have to match the `FileTask` signature in the batch runner header. Their parameter types must therefore follow the same rename. The same goes for `list_file`, `daf_file` and the other `*_file` functions, `open_and_select`, `open_source` with its forward declaration, `guarded`, the buffer vectors in `run_files`, `run_plot` and `run_report`, and the reader test. That test probably also needs its path updated in the build files, and the build rules for the new directory need a look too. Existing tests are enough here: the build must succeed, and the buffer-reuse test must still give the same series when buffers are kept from file to file.